A run that is interrupted can leave one of the program's temporary files, named like ".tavrix-PID-RANDOM.tmp", in the directory. The next run treats that leftover as an ordinary file and backs it up, which puts junk copies next to real ones. Such leftovers should be passed over, and /DEBUG should say why. Two smaller problems also need fixing. In verbose mode on a terminal, a run can sit silently while large copies wait for the disk, and the user should see what it is waiting on. A very long unknown switch can also push the "--help" hint out of sight, or be escaped for the wrong stream.

Today `list_entries` sorts each entry into a kind. A name gets a kind of its own only when it is a directory, is inexact, is unreachable, holds a backslash or is a special file. Everything else is `FILE_ENTRY`. So a temporary file left behind by a killed run reaches `rename_files` like any user file and gets renamed or copied. The other side now has `is_private_name`, which accepts only the exact shape ".tavrix-", then decimal digits, a dash, sixteen lowercase hex digits and ".tmp". I can use it as one more test in the classification chain. I put it after the backslash test and before the special-file test. A directory, or a name the code page or Windows cannot handle, keeps its older and more specific reason. A FIFO that happens to carry the private name is reported as left by a run and is passed over even without copy. That is the right result, because nothing with that name should be touched.

`passed_over` picks its message through a chain of ternaries, and adding one more case there gets hard to read. I am replacing it with a table indexed by the kind, where the first two slots are null. That only works if the order of the enum matches the table exactly. So I need to check the full enum: which kinds sit at 0 and 1, and that none of them ever reaches the trace, since `FILE_ENTRY` returns early. The message for the new kind is "passed over, left by an interrupted run". The exactness of the name test is what keeps real user files safe. A name with uppercase hex, fifteen digits or no PID must still be backed up.

For the wait, the batch interface now has `waiting(copies, bytes)` and `waited()` hooks, which do nothing by default. `RunReport` overrides both. It shows the row only when `show_` is set and at least 16 MiB are waiting; smaller waits pass too quickly to be worth a line. The row is fitted to one column less than the console width, or to 79 columns when the width is unknown, so it never wraps. It is drawn after a carriage return. `waited` blanks it by writing as many spaces as `text_columns` measures for it, and it does this only if a row was actually drawn. `show_` has to be the same `show_progress` condition: verbose and stdout a terminal. That means the report must now be built after `show_progress` is computed, not before.

For the unknown switch, `console_safe` decides from whether stdout is a terminal. The message goes to stderr, though, so `console_safe_error` is the right one, since it asks about the error stream. `console_error` no longer cuts at a fixed buffer; it now sizes its text to fit. So I bound the echoed switch myself with `fit_columns(..., 60)`. That keeps the hint to use `--help` on screen even when someone pastes something huge.

I want to be sure `fit_columns` measures escaped text correctly. Escapes such as \xHH are plain ASCII once written, so cutting after escaping should not split a multibyte character. Escaping first and fitting second is the order I want, so that the cut happens on what is actually shown.

Tests should pin down several things. A directory holding ".tavrix-123-0123456789abcdef.tmp" and a real file: only the real file is backed up, and /DEBUG shows the new line for the leftover. Near-miss names must still be backed up. Every existing passed-over message must stay word for word, which checks the table order. An unknown switch of several hundred characters must still end with the "--help" sentence. Where I can simulate it, the wait row should appear only on a terminal, only in verbose mode and only at 16 MiB or more, and it should be cleared afterward.